The check for whether the program was started with arguments, which decides between opening the window and running the command-line tool, sits inside the Windows entry code and reads the process's command line directly. That makes it impossible to unit-test. The rule should be testable against real command lines, so we can confirm it counts arguments the way CommandLineToArgvW does without paying that function's startup cost.

Right now has_command_line walks the pointer from GetCommandLineW itself. It skips the program name, either up to the closing quote or up to the first space or tab, then skips blanks, and answers whether anything is left. An empty "" after the name counts as an argument. Blanks alone do not, and an unclosed quote swallows the whole line. Because the walk is welded to GetCommandLineW, no test can feed it sample lines. I want to keep CommandLineToArgvW out, since it would load shell32 before the window shows.

So I'll move the rule into a pure has_arguments(std::wstring_view) in the shell code, next to parse_command, with its declaration documenting the empty-quote and blanks-only cases. The header gains <string_view>. I'll write the new version with find and index bounds rather than pointer walking, and has_command_line becomes a one-line forward to it. Tests should pin down:
- a bare name;
- trailing blanks and tabs;
- a quoted path with and without a trailing space;
- an unclosed quote;
- an empty line;
- and, on the true side, a tab-separated switch, a switch glued straight after a closing quote, and a lone "".